A host callback run from the library's stall watchdog, such as the torque cut calling the host's torque_enable under the driver lock, can call back into a handle. If the host's own thread is inside that handle waiting on the watchdog, both threads wait forever. Handle calls made from the watchdog must never wait for a handle.

Right now stall_watchdog marks itself only through t_stall_thread, which callers use through on_stall_watchdog_thread(). When the torque cut fires, it runs the host's torque_enable while the driver lock is held. A host callback there may re-enter a handle. If the host thread is already inside that handle and is blocked on something the watchdog holds, the handle guard makes the watchdog wait too, and the two threads deadlock. The handle guard needs to know which threads are library threads that run host code, and a flag private to this file can't tell it that.

I'll put a HostCodeThreadMark of kind Callbacks at the top of stall_watchdog, next to t_stall_thread, so the mark covers the whole thread body. Callbacks fits because everything this thread runs for a handle is host code. The blocking pool is different: it runs real handle calls and is marked Jobs. The mark is scoped, so the earlier value comes back when the function returns. The guard logic should turn such calls into calls outside the handle instead of waiting. A test should check that a call from a Callbacks-marked thread to a busy handle returns outside (-1) and does not block.